Hovering over a name in a Cedar policy only shows declarations from `.cedarschema` files that sit in the same directory as the policy. In real projects, schemas often live in another directory of the same workspace, such as a `schema/` subfolder or a sibling folder. Hover then finds nothing and shows no declaration. The hover should draw on the schemas anywhere within the workspace folder that holds the policy, within sensible limits on how much is read. When the policy lies outside every workspace folder, it should still see the schemas in its own folder.

Today `folder_schemas` builds the schema texts for a policy's hover in two steps. First it takes every open `.cedarschema` document whose URI folder, the part up to the last slash, matches the policy's. Then it lists the policy's own directory with `list_folder`, capped at `kMaxFolderEntries`, and reads up to `kMaxSchemaFiles` schema files that are not already taken from the open documents. The second step compares against the taken entries by bare file name. The server never learns the workspace layout, so it cannot look anywhere beyond that directory. That is why schemas kept in a sibling or child folder are never found.

The server needs to know the workspace folders. In the initialize handling I will decode `workspaceFolders`, falling back to `rootUri` and then to an absolute `rootPath` as a file URI. I will advertise `workspaceFolders` support with change notifications and handle `workspace/didChangeWorkspaceFolders` so the set stays current. Hover then asks `server.workspace_folders().folder_of(policy)` for the folder that contains the policy. This is also the point where `local_files.hpp` moves under `lirn/files/`, next to a new `workspace_walk.hpp` that holds the bounded recursive file search.

I would rather walk the workspace root with explicit bounds than go up parent directories or scan everything without limit. A hover request has to stay quick. `kSchemaWalk` caps depth, entries visited and files found, and each file read is still capped by `kMaxSchemaBytes`. When no workspace folder holds the policy, I reuse the same bounds with `max_depth = 0`, so only the policy's own folder is searched. That keeps today's behaviour for loose files without writing a second code path. `schema_place` returns the root and bounds as one pair so both uses stay consistent.

Open documents still take precedence because their text may be newer than what is on disk. Matching by file name no longer works once files come from subfolders: two `types.cedarschema` files in different directories would hide each other. So I will record taken entries as lexically normalised paths and compare normalised walk results against them. `seen_from` decides whether an open schema belongs to the policy. With a workspace root it uses `is_within`. With the own-folder fallback the parent path has to equal the root exactly, so that open schemas from subfolders do not leak in. A policy that is not a local file, such as an untitled buffer, has no place at all; there I keep the old URI-folder comparison and skip the disk walk. Sources are named by their path relative to the root in generic form, for example `schema/app.cedarschema`, so hover output tells apart schemas that share a file name. Non-local open schemas keep their last URI segment as their name.

Edge cases. A non-local open schema cannot match when the policy has a place, so it is dropped. A path containing `..` could escape containment checks, so normalisation runs before comparing. Nested workspace folders depend on how `folder_of` picks between them, probably the innermost; that still needs a look. The `file_name` decoding of percent escapes in import messages is a neighbouring fix and does not touch this code.

Tests should pin down several cases. A schema in a subfolder of the workspace resolves on hover. A policy outside every workspace folder sees only its own folder's schemas, whether open or on disk. An open, edited schema overrides its on-disk copy and is not read twice. Two same-named schemas in different subfolders both appear under distinct relative names. The workspace set changes correctly after didChangeWorkspaceFolders. Initialize falls back from `rootUri` to `rootPath` when `workspaceFolders` is absent.